When a formatted line does not fit beside text already waiting in the buffer, and is also longer than the whole buffer, it can come out with wrong values or crash. The fallback path formats the arguments a third time from an argument list that may already have been read. Every path should print exactly the formatted text, whatever the buffer held before.

Today `hold_text` makes one copy, `again`, of `args`. The first vsnprintf consumes `args`. If the text does not fit beside what waits and `size > 0`, I flush with `write_held` and format again from `again`, which consumes it. If the text is still at least `held_capacity` long, the malloc path makes `third` by va_copy from `again`. By then `again` has been read through, so the copy starts past the arguments and the result is undefined. The bug only shows when all three formats run: a held prefix followed by an oversized line. When the buffer starts empty, `again` is still unused and the fallback works, which probably explains why it goes unnoticed.

The fix is to take every copy from the untouched `args` at the top, one for each later use, and to end them all at the bottom. Copying lazily inside the branches would need `args` to stay unread, and it is read first. Two unconditional copies cost nothing and keep each va_list used at most once. A test should hold some short text and then print a line longer than the buffer with several integer and string arguments, and check that the output is exact.